The gzip pipe wakes the waiting caller for every single block the filler thread produces, and keeps only 8 blocks in flight. That means a context switch per block and little overlap between decompression and writing. The caller should instead be woken once several blocks are ready, or when the last one is, so each wake-up is followed by several blocks taken.

Right now Run sets wake whenever callerWaits_ is true after storing a block. Next always sets callerWaits_, even when a block is already available, and waits until produced_ > taken_. So a caller that keeps up with the filler sleeps and wakes once per block. I want Next to wait only when produced_ == taken_. In that case it should sleep until produced_ - taken_ reaches kWakeCaller (4). Run should only notify under that same condition. I'm raising kDepth from 8 to 16 so the batch fits well inside the ring.

The edge case is the end of the stream. If the last block arrives with fewer than kWakeCaller blocks pending, the caller would hang. So I record fillerDone_ when size <= 0 (0 for the end, -1 for an error). Run then wakes the caller regardless of count, and Next's predicate accepts fillerDone_ with at least one block pending. The header comment needs to describe the batched wake-ups. A test should pin down two things: streams of one to three blocks, plus error mid-stream, complete without hanging; and blocks still come out in order.